The puzzle exchange's server address cannot be set anywhere. It has no place among the game's stored system options, so pointing the game at a different exchange server means changing code. I want the server's host name and port kept with the other options: written with sensible defaults (localhost, port 8080) on first run, read back on later runs, and healed back to the defaults when the stored value is missing or unusable, the way other broken options already are. The settings tests should cover the two new values.

Today SystemOptions loads and saves nineteen values under the Tidewick key. First run writes all of them, from ScrWidth through EditorHelp, and a missing or bad value makes Load fall back to the first-run value and rewrite the whole file. Nothing about the exchange server is stored, so the host and port can only be changed in code. I'll add two public members next to m_bEditorHelp, a host string that defaults to "localhost" and an int port that defaults to 8080.

The port fits the existing reader. An Int read with range 1 to 65535 gives the same heal-and-rewrite behaviour as the other numeric options. I'll write it as a dword. The host needs more care than the existing string reads. It may end up inside a request line or URL, so I'll accept only a non-empty name of at most 253 characters. The allowed characters are letters, digits, dots, hyphens, and the colons and brackets an IPv6 literal needs. Anything else resets the host to the default and marks the file for rewrite. I'm doing this with an explicit GetString plus a check rather than a new reader helper, because this is the only string with such a rule. Both values also have to go into SetFirstRunValues and WriteAll so that a healed file contains them.

Edge cases: a file written before this change has neither key, so it is rewritten once with the defaults added. An empty host or one containing a space or newline heals to localhost. A port of 0 or above 65535 heals to 8080. A stored dword always passes through an unsigned 32-bit value, so the cast back to int needs a look in the range check.

For the tests, the first-run test becomes FirstRunWritesAllTwentyOneValues. Its expected file text ends with "ExchangeHost=string:localhost" and "ExchangePort=dword:8080". The save-and-reload test should round-trip a non-default host and port 80. The healing test's count of '=' signs goes from 19 to 21.